When the gallery item manifest cannot be written, the helper only reports "failed". The real reason, such as a full disk or a denied path, is lost. Callers then report it as a generic failure: saving a page to a gallery item returns E_FAIL, and crash recovery returns E_UNEXPECTED. Callers, and users reading the error, should see the actual cause of a failed manifest write. A missing page should stay a plain failure. The metadata writer's documentation should also say that it passes on the write's own code. This matters because "disk full" and "something broke" call for different responses.

Today WriteManifestXml returns a bool. It builds the text with ManifestXmlText and gives false when that text is empty (no page) or the target path is empty. Otherwise it hands the result of WholeFile::Replace back as the bool. That means the one place that knows why the write failed is flattened to true or false. Each caller then makes up its own code. SavePageToGalleryItemFile returns E_FAIL, and CCrashRecovery::WriteOutFileManifest returns E_UNEXPECTED. WriteMetadataXml already returns an HRESULT, and its comment promises E_FAIL on a failed write. Crash recovery also throws that code away and returns E_UNEXPECTED instead.

I want WriteManifestXml to return an HRESULT, matching WriteMetadataXml. It should return E_FAIL when there is no page or no target, and in that case write nothing. Otherwise it should pass through whatever the whole-file replace reports, which is probably an HRESULT once that writer carries its failure code. I could keep the bool and add an out-parameter for the code, but that breaks the pattern the metadata writer already follows. It would also leave callers still mapping results by hand. Returning the code keeps the replace-whole guarantee intact: a failed write still leaves the old manifest untouched. The header comments for both writers need to say they return the write's code.

The callers have to change with it. SavePageToGalleryItemFile should propagate the page write, the manifest, the metadata and the zip step unchanged. WriteOutFileManifest should return the manifest and metadata codes instead of E_UNEXPECTED. Any other callers of WriteManifestXml still need a look, because a bare boolean test would now read S_OK (zero) as failure. Tests should pin down three things. No pages must give E_FAIL and create no file. A write that fails, for example to an unwritable location, must surface that specific code rather than E_FAIL. A failed write must leave an existing manifest's bytes unchanged.